The Bundlex hand-off's private temporary folders are left behind when a hand-off is killed before it finishes, and nothing ever removes them. A later hand-off should clear these leftovers, while folders still in use stay untouched. The delayed-close path that served the old scheme, including its timed wait, is no longer wanted.

Today `CloseAfterThisProcess` starts a helper that closes the file only when this process ends or `waitMs` runs out. The helper waits on a pipe with a `ppoll` timeout. Until the helper is reaped, this process keeps the pipe's write end in `Helper::wakeWrite`. The hand-off used it through `ReadOnlyFile::CloseAfterThisProcess` with `kFreedAfterMs` (500), so a held file of the private folder could outlast its removal. Its folders were a `GetTempFileNameA` name plus ".d", and nothing reclaims them if the hand-off dies before its destructor runs.

I'm moving the hand-off to "ZXC<pid>_<n>" folders. Each one holds a marker file while in use. A later hand-off removes any folder whose marker nobody holds, which fixes the leak directly. Once that is in place, the timed close has no caller, so I drop the declaration from this header. The implementation goes too: the five-argument `Kernel`, `HelperArgs::waitMs` and `wakeWrite`. Plain `CloseInBackground` and `BackgroundClosesRunning` stay. `ReadOnlyFile::Grown` and `SameFile` go as well; I still need to check that no other caller uses them. Tests should confirm that a folder that is still held survives cleanup, that an unheld leftover is removed, and that background closes are still reaped.